Links attached to a port are told about an outgoing write only after it has finished, so a monitor sees transmit start too late. This holds for both blocking writes and started writes that complete later. Links should hear that a write is beginning before any of its bytes reach the line.

The write path tells the links through OnTx, but probably only once the transfer has gone through. A listener that records what the line holds when told "on" sees the text already written. For a started write, the "on" signal probably waits for completion, possibly as late as WaitForCompletion. So links cannot tell when transmission truly began, and the signal contradicts its own meaning.

I plan to raise the "on" notification at the point a write begins, for both WriteText and StartWriteText. The "off" side stays tied to completion, so links still see a proper on/off pair. I need to check that a failed start still brings the links back to off, and that the notification is not raised twice for one transfer.

The test records line.Written() whenever OnTx fires with on set. It writes "hello" normally. It then holds the line with HoldWrites, starts "later", releases the line and waits. It should find "" and then "hello", which shows each link hears of a write before that write's bytes go out.